On the statistics page, if a statement or printout fails with anything other than the error the page handles, the wait cursor stays on and the whole application keeps showing it. The cursor should return to normal whenever the work ends, whether it succeeds or fails in any way.

Today StatisticsPage::run sets the wait override cursor before calling work() and restores it in two places: after work() returns, and in the catch for TrelvoError. Any other exception thrown from work() leaves run without either restore, so the override cursor is never popped. Adding a catch-all branch would not help much, because the exception should still propagate, and a third hand-written restore would be one more place to forget.

I will tie the restore to a scope instead. I will open a block that sets the cursor, holds a qScopeGuard that calls restoreOverrideCursor, and runs work(). That covers success, TrelvoError and anything else with a single restore, and both hand-written calls go away. Because the block closes before showDates() runs, and unwinding closes it before the catch body, the cursor is already normal when the dates are redrawn and when ShowError shows its box. The catch still resets m_logic to before. A test should run work that throws, both TrelvoError and some other exception, and then check that QGuiApplication::overrideCursor() is null.